Every transaction and numbered order record now goes through two hash lookups (market key, then code) and builds a code string before the item marks can filter out already-delivered items. This work sits on the hot data path. I want each security's marks found once and reused, with the same filtering results as today.

Today NewItemsOf takes the market key and, for every record, builds a std::string from chCode with DataRecords::TextOf. It then calls m_itemMarks.Admit, which goes through MarkOf to the nested unordered_map. That costs a string copy, hashes and map lookups per packet. CodeTable already keeps a per-key Security entry and caches the record codes the same way, so I'll put a pointer to the security's marks there. Admit becomes a static method over SecurityMarks, and ItemMarks gets a public Of. That works because unordered_map nodes don't move, so the pointer stays valid while the ItemMarks object lives.

The edge case is a key whose code changes, for example when the code table reloads. So I store the code the marks were found for and compare its length and bytes with strnlen and memcmp. On a mismatch I look the marks up again. NewItemsOf now takes CodeTable& instead of the key, which needs a forward declaration. Its callers pass *codeTable, and MarksOf runs under the notify lock. The existing ItemMarks tests move over to Of plus the static Admit. They should still show that each security and kind keeps its own mark, across markets too.